The Win32 host misbehaves in three ways. First, when a test or recording player stands in front of a real host, window messages still reach whatever host the form reports, not the host that created the native window. Second, when a person minimises, maximises or restores a form with the caption buttons, the form never learns its new window state. Third, every WM_COMMAND notification resyncs the control from the model, including ones like EN_UPDATE that arrive before the model knows of the input, which can overwrite what the user is typing. All three should be fixed.

Today the static window_procedure takes the FormWindow record from the window, then finds its host by asking the form: it does a dynamic_cast of fw->form->host() to Win32Host and falls back to DefDlgProcW when the cast fails. That holds only while the form's host is the Win32Host itself. If something stands in front of it, such as a test's player that forwards to the real host, the cast fails or finds the wrong object. Messages then go unhandled, or dispatching_ is counted on a host that does not own the window.

The record already belongs to exactly one host, the one whose create_window built it. So I give FormWindow a Win32Host* host pointer and set it in create_window next to fw.form. The procedure uses fw->host directly, and the cast goes away. I prefer this to making the player forward host() or expose the inner host, because it keeps the host's bookkeeping independent of what the form believes. The record cannot outlive its host, since the host owns it through a unique_ptr.

For window state, WM_SIZE already relays out the controls unless wparam is SIZE_MINIMIZED. I add a report to the form through window_state_changed: Minimized for SIZE_MINIMIZED, Maximized for SIZE_MAXIMIZED, Normal for SIZE_RESTORED. SIZE_MAXHIDE and SIZE_MAXSHOW are about other windows, so they are ignored. The report is skipped when fw.updating is non-zero, because then the host itself is applying a state the model asked for, and echoing it back would loop or double-report. Plain resizes come as SIZE_RESTORED, so the form will hear Normal often. window_state_changed still needs a check that it tolerates a repeat of the current state without raising anything. It must also exist on Form with that signature; that probably lands in another file alongside this.

In command, every notification for a usable control ends with a sync from the model. But EN_UPDATE, focus notifications and other codes arrive when the model has not taken any input. Syncing then pushes stale model state onto the control, and it can fight the edit the user is in the middle of. I wrap each user action in a small act lambda. It marks acted and then calls guarded, so exception handling stays as it was. The final sync runs only when acted is true, and the existing check that the form still owns this window stays. The cases where the model does act still resync, so a refused input is still reverted to the model's state.

There is an edge case. When the text matches the model, EN_CHANGE calls no user_type, and now there is also no sync. That is fine, because the control already shows the model's text. The same holds for a selection change to the current index.

Tests should pin four things. With a forwarding host in front, messages still reach the real host. A user-driven minimise, maximise and restore each report the matching state. A state change made from the model while updating is not reported back. And a non-acting notification such as EN_UPDATE leaves the control's text alone, while a refused EN_CHANGE still reverts the control to the model's text.